With validation turned on, the ellipse search never accepts an outline that is only partly in the image, such as an ellipse cut off at an edge or partly hidden by another object. A candidate must reach the usual completeness thresholds before its support is even looked at. A real but partial arc, whose pixels clearly could not be chance, is therefore never reported. With validation on, a mature candidate that covers a fair share of the outline should be accepted when a stricter support test shows it is real. Short arcs must still be refused, and runs without validation must behave as they do today.

Right now `isSolution` works out `fit` from three rules. The first is strict completeness with strict distance. The second is loose completeness for a mature candidate, meaning `ageInCluster >= MATURE_AGE`. The third is loose completeness once the budget is reached. If validation is off, or `fit` is false, it returns straight away, so `hasSupport` only ever confirms a candidate that already passed on completeness. The support check can veto a candidate but can never let one in. As a result, an ellipse whose outline is only partly present can never be promoted, however sharp its pixels are, because its completeness stays under `LOOSE_COMPLETENESS`.

I plan to add an arc rule that applies only when validation is on and `fit` is false. The candidate needs completeness of at least a new `ARC_COMPLETENESS` of 0.25, distance within `LOOSE_DISTANCE`, and either maturity or a reached budget. When this rule applies, the support check runs in partial mode, `SupportCheck::acceptsPartial` on the refitted ellipse. That mode is meant to be stricter, because a short arc is more easily matched by clutter. I could have simply lowered the loose threshold, but that would also hit runs without validation, and it would judge partial outlines by the same support rule as whole ones. I keep the non-validating path identical, returning `fit` unchanged. A candidate that is neither fit nor an arc still returns false without any support check.

The refusal cache now has to record which rule refused a figure. A figure refused by the strict partial rule can still be acceptable later by the ordinary rule, for instance once it grows more complete. So the `RefusedFigure` tuple gets a bool, and `hasSupport` takes a `partial` parameter. The header declaration and its comment change to match. `acceptsPartial` itself still needs to be written in the support check, or checked if it already exists. It should refuse arcs that cover too few directions to pin down an ellipse.

The tests need to pin down four cases on an image where only about 38% of one ellipse remains. Without validation, a mature candidate at 0.35 completeness is not promoted. With validation, an immature one is refused, one at 0.2 completeness is refused, and a mature one at 0.35 is promoted. A second test should show that with validation on, a mature candidate at 0.3 completeness is still refused when only about a tenth of the outline remains in the image.